The simulated marketplace is frozen once it is seeded. While the service runs, no buyer ever places, pays for, closes or asks a refund on an order, so downloads and the orders window are only ever tried against the same fixed set of orders. Items also have no pictures the service can serve. The marketplace should come alive: buyers order at believable rates and hours, from many places, and follow through on their orders. It must stay reproducible, with one seed giving one history however often it is looked at. Every item needs a stable picture, available at the sizes the marketplace names.

Today the simulator seeds a marketplace from a seed and then only changes when the seller acts. Shipping or changing stock records an event, and nothing else moves. The existing tests check that seeding repeats, that every order and refund status is present, and that the seller's actions follow the rules. The random source, a splitmix64 generator, sits in an anonymous namespace inside the simulator. A live part that drives buyers will need the same generator, so it has to move somewhere both can use it. The simulator's `now()` simply formats the clock.

The hard requirement is determinism across observation patterns. A download catches the marketplace up to the current time. If buyers' behaviour depended on how often that happened, two runs with the same seed would drift apart, and a download could never be reproduced. So the test I want starts two sellers, 1001 and 3003, live from the same seed at the same moment. It drives the clock through the `KxSetClock` hook, with a scope guard that restores it. One seller is caught up every three hours over three days, the other only once, and the test then compares their live orders (tids starting 33), lines and refunds field by field. Comparing against a frozen snapshot would be simpler to write, but it would break on every tuning of rates. Comparing two observation schedules tests exactly the property that matters. The sub-account name is normalised to "main" when it is the master nick, because the two sellers' master nicks differ.

Beyond equality, the test checks the shape loosely, with bounds wide enough to survive reseeding. The main account should get roughly 240 orders a day, and a sub-account about half that. Evening hours should outnumber the small hours more than fourfold. Buyers should come from at least 15 provinces. More than five buyer-and-address pairs should order twice, and some cash-on-delivery orders should wait to be sent. Most orders should be paid, and some should be closed unpaid. No order created before 2026-03-04 may still wait for payment, so unpaid orders close after a day. A refund waiting for the seller must show its status on its order line.

Next come the seller's actions on live orders. Shipping one order and agreeing to one refund is done at both sellers, so they stay comparable. The agreed refund has to move the line to WAIT_BUYER_RETURN_GOODS. Its modified time must equal the trade's and be later than the last catch-up. That is why `now()` will stamp a change at least one second past the `served_until` recorded for the seller: a download that listed up to a second cannot miss a change made afterwards. The test then runs twelve more days in six-hour steps, checks the two sellers are still equal, and checks that the shipped order finished between three and ten days after shipping, with all its lines finished. One last check deletes the seller's live row and looks again: a seller that never started the live part must keep the marketplace it had.

For that I add a small `one` helper beside `column`, returning the first value. The lookups run inside a transaction, as a download would run them.

Pictures get a data-driven test. The plain path gives a 310-pixel PNG, and a `_120x120.jpg` suffix gives a 120 thumbnail. An oversized request is held at 400. A non-numeric id, a path climbing out with "..", or a ".png" suffix gives nothing. A served picture must repeat exactly, differ between items, and have a centre pixel unlike its corner so the goods stand out. The service and orders-window tests also need to follow: live orders arriving with the next download, and the panel pointing at the service's own picture addresses.